Some screen tests keep running after a check that later steps depend on has already failed. For example, they index the first recorded message box even when no box was recorded, or keep driving a screen that has closed. A single regression then shows up as a crash or a flood of misleading failures. Each test should stop cleanly at the first broken precondition so the real cause is plain.

In the Tabela III test, the `tentaSair` lambda presses Escape, clicks `fechar`, calls `close()` and then uses a non-fatal `EXPECT_TRUE(tela.isVisible())`. If the screen really closes, the test goes on typing into cells and deleting rows on a closed window, and every later failure is noise. After Ctrl+Delete, it checks `caixas.texts()` with `EXPECT_EQ` and then reads `caixas.boxes[0].defaultButton`. If no box was raised, that read is out of range and can crash the whole test binary instead of reporting one failure.

The fix is to make those checks fatal. I can't put `ASSERT_TRUE` inside the lambda. gtest's fatal assertions need a void-returning function, and even then they would only leave the lambda, not the test. So I'll have `tentaSair` return `tela.isVisible()` and wrap both call sites in `ASSERT_TRUE`. The message-text and default-button checks inside it stay `EXPECT`. The loop over `caixas.boxes` is bounds-safe, so it doesn't need guarding. The box-count check before `boxes[0]` becomes `ASSERT_EQ`. The same indexing-after-count pattern occurs in the Relacao, ContaCorrente, Tecnicos and SagreEntidade tests, so each of those gets an `ASSERT_EQ` on `caixas.texts()` before any indexed access. The tests should still pin down the same behaviour: the screen stays open after every way out, with the expected prompts defaulting to No.